The generated problem families only test the fast search on ordinary inputs. None of them is built to attack the proofs it uses to prune. I want families made against those proofs, mainly a negative entry that weakens every bound and a few large legs that break the upper bounds on completions. The differential check, the benchmark and a hunt for slow inputs need to draw from them. They also need to find one family's details and the adversarial set by name.

The header declares the `Family` enum with ten families: random, sparse, negative, near-limit, and so on through `equalRaisedClosing`. It offers `allFamilies()` and `makeProblem`. The fast search prunes with bounds, and the current families don't stress those bounds on purpose. I'll add five enumerators after `equalRaisedClosing`, each with a one-line comment giving its cost shape. These are: a unit matrix with cost[1][1] = -1 and a heavy chain n -> n-1 -> n-2 -> n-3; a unit route among legs of 1 or 16000, with one entry of -1 or -2; small and large legs with a -1 closing leg; two-level with a -1 on the diagonal; and cheap two-cycles between paired cities. The file's top comment should say the families also serve the hunt for slow inputs.

Callers need two new things. `familyInfo(Family)` gives one family's name, which the benchmark's source naming needs. `adversarialFamilies()` returns a span in enum order, so the benchmark can run these at 20 cities only and the hunt can pick from them. Keeping the list in the implementation file means the set and its order live in one place. In the implementation, the family table grows to fifteen entries and gets the five names. A test should check that every adversarial family has an entry in `allFamilies()`, and that `makeProblem` gives the right city count. It should also check the planted negative entry and the 1-leg route that `unitRouteHeavyLegs` promises.